A player's output window draws the frames of its store, but the store never learns how big that window is. The store should get each new size of an attached window straight from the window, so frames can be prepared to fit it as it resizes.

Today Attach subclasses a child window on its own thread so that its paint draws the frames of the given VideoFrameStore. Everything else goes to the window's own procedure. The store holds frames, but nothing tells it the window's dimensions. Whoever needs the size has to ask for it, or guess it, from outside the window's thread. The subclass already sees every message the window gets, so it is the natural place to catch size changes and pass each new size to the store. That avoids a separate query from the player, which would race with resizes and could outlive the window.

I'm updating the header comments to say the store hears of each new size from the window itself, and that Attach runs on the window's thread. The store probably needs a method to receive the size, in another file. Edge cases to settle are a zero size at creation (Create makes the window with no size) and whether to report the current size at attach time. Re-attaching to a new store should report to the new store, not the old one. A test should resize an attached window and check that the store receives the matching client size.